When the plug-in rewrites Weather.ini with its defaults, or replaces the backup, it can find a file at the aside name. It can also meet a save that arrives too late to go back under the file's name. It keeps these files, but unlike the star's rewrite it never tells the player where. A replace can also keep more than one file, and today only one would ever be reported. Every kept file should be named in the log on every replace path, so no save seems lost.

Today updateSettingsStar passes a single string to replaceFileContentIf. If that string comes back non-empty, it pushes one line built by the local keptLine, and that line always names settingsPath. The defaults write and the two backup replaces in the other file pass no kept-name output at all, so anything they keep beside the file goes unsaid. OldFile also holds only one keptAs. A replace that keeps a file found at the aside name and then keeps a late save would overwrite the first name with the second.

I'll turn OldFile's field into a vector that keepFileAtAside and keepHeldFile append to. I'll build the kept path before the move, so nothing can throw after the file has moved. The replace will hand that vector back. I'll move the line into a shared keptFileLine that takes the target file, because the backup path must name the .bak and not Weather.ini. In this file I'll loop over every kept name. On the defaults side I'll wrap the calls in a helper that writes each line to the log directly.

A test should put a file at the aside name beside an unusable Weather.ini. Once things settle, the .bak and the defaults should be written, the old file should sit at the kept name, and the line should appear exactly once.